The step-ratio benchmark reports the two-core speed over the one-core speed ("two/one"), but the figure cannot be trusted on a virtual machine. Its two cores need not run equally fast: one may be a fifth slower than the other for minutes at a time, and which one changes as the host's load moves. The one-core time then depends on where the scheduler put the thread. I want one-core figures that do not depend on the core, per-core times to see the difference, and a two/one figure where two cores working perfectly together give exactly 2.

Today StepRatio runs the literal kernel, the one-thread fast kernel and the two-thread fast kernel in turn on each iteration, with the calling thread wherever the scheduler puts it. It adds up processor and wall times in single doubles. It reports literal_us, fast1_us and fast2_us, x1core as literal over one, x2cores as literalWall over two, and two/one as oneWall over two. None of this records which core did the one-thread work. On a machine whose two cores differ in speed, fast1 and two/one change with the scheduler's choice rather than with the kernel. Two/one can then come out above or below what the kernel really achieves.

My plan is to pin the calling thread to each of the first two cores it is allowed on, in turn within each iteration, and keep every time in a two-element array indexed by core. I'll put the pinning in a small RAII class. It reads the thread's affinity with pthread_getaffinity_np, collects up to two allowed CPUs, pins with pthread_setaffinity_np, and restores the saved mask in its destructor. I'll forbid copying so the restore happens exactly once. If pinning is unavailable (not Linux), or fewer than two CPUs are allowed, or reading the affinity fails, there is a single pseudo-core marked -1. PinTo then does nothing, and the benchmark behaves essentially as today.

One trap is that a new thread inherits the affinity of the thread that creates it. If the two-thread kernel's helper were first created after pinning, it would share the caller's single core and the two-core figure would be meaningless. So I'll run one FastTwoThreads step before constructing the pinning object, which probably brings the helper thread into being with the full mask. That step changes the state before measurement begins, which is harmless for a benchmark.

The key choice is how to combine the cores. Averaging the one-core times would not give the reference I want. Two cores that cooperate perfectly finish work at the sum of their speeds, not at twice the mean time. So oneSpeed is the mean over cores of iterations over oneWall, twoSpeed is the same mean over the two-core wall times, and two/one is twoSpeed over oneSpeed. With perfect cooperation that is exactly 2, regardless of how unequal the cores are. This fits the kernel, which hands pairs out dynamically from both ends rather than by a fixed share, so a faster core simply takes more. x1core and x2cores stay ratios of summed times, and literal_us, fast1_us and fast2_us become means over the cores.

When there really are two cores, I'll also report fast1_core0_us and fast1_core1_us, the one-thread time on each core. I'll report fast2_core0_us and fast2_core1_us too, the two-thread time with the caller on core k. These show the asymmetry directly. I'll omit them when there is only one pseudo-core, to keep that output as it was. Building the counter names needs std::to_string, so I'll include <string>. pthread.h and sched.h go in under a __linux__ guard, and so does the cpu_set_t member. The header comment also has to explain the pinning and the new counters.

There is no unit test for a benchmark's counters. What I can check by hand is that on Linux with two or more allowed CPUs the per-core counters appear, and that the thread's original affinity is back after the benchmark. I can also check that with a single allowed CPU the counter set matches today's. The correctness of the two-thread kernel under uneven splits belongs to the kernel's own tests, such as the one that forces every meeting point, not to this benchmark.